The coarse-scan decoder steps over unwanted AC coefficients several at a time, but the coefficients it does keep (the chroma ones, which are reduced only by four) are still decoded one Huffman code at a time, with the value bits read separately. Now that skipping is fast, this per-coefficient path is probably a large share of what remains when making thumbnails of large photographs. Decoding of wanted coefficients should be faster. The output must stay identical to libjpeg's, bit for bit, including on damaged data, restart markers and codes no table holds.

Today `decodeBlock` loops `k` from 1 up to `DCTSIZE2` and, for each step, calls `decodeSymbol`, then reads the value bits and sign-extends them with `extended`. `decodeSymbol` has a fast path and falls back to `decodeSymbolSlowly`. Blocks whose AC coefficients are not wanted go through `skipBlock`, which uses the per-table `skip` array. That array is indexed by `skipBits` (fourteen) bits and covers the codes and value bits of several coefficients in one look-up. Wanted blocks get none of this. Each coefficient costs a symbol decode, a separate bit read and the extension.

I want a second per-table look-up for wanted coefficients. It is indexed by `coefficientBits` = 11 bits, and each entry describes exactly one code together with its value bits. Each `std::int32_t` entry holds the bits consumed in bits 0–4, the zero run in bits 5–8, an end-of-block flag in bit 9, a sixteen-zeros flag in bit 10, and the already-extended value in bits 16–31. An entry of 0 means the code or its value does not fit in the window. A real entry is never 0, because the length is at least 1.

I could widen the existing skip table to carry values instead. But its entries are 16-bit and pack several coefficients, which leaves no room for a value. A fourteen-bit table of 32-bit entries would also be 64 KB per table, while eleven bits gives 2048 entries, 8 KB. Most common AC codes plus their value bits fit in eleven bits, and anything longer falls through to the existing path. To build the table I reuse `symbolWithin` at fourteen bits, shifting the prefix up by `skipBits - coefficientBits`, and accept only results with length ≤ 11. A symbol of size 0 means end of block unless its run is 15. Run 15 is the sixteen-zeros code. For that code I add 15 to `k`, and the loop's increment makes sixteen. `extended` has to move above the builder.

There are several edge cases. The fast path is used only when at least eleven bits are held. Otherwise, including near a marker or the end of data, the existing `decodeSymbol` path runs, so warnings and the rule of reading no byte past a marker stay as they are. Before peeking I refill when fewer than 32 bits are held, and return false if `refill` fails. I still need to check that failing here matches what the slow path does at that point. A run can push `k` past 63 on bad data. I need to check that the slow path indexes `jpeg_natural_order` the same way, so both paths write identical results, which probably relies on libjpeg's padding entries.

The table must be built before use. In `startPass` I add `coefficientsBuilt`, cleared alongside `skipBuilt` whenever an AC table is rebuilt. For each block with `acNeeded`, I allocate `coefficient` once and build it if that table is not yet built, mirroring how `skip` is handled. Tables that are only skipped never pay for it. `Table{}` zero-initialises the new pointer.

Tests should compare every decoded coefficient against libjpeg. They should cover:
- images whose AC tables have codes longer than eleven bits;
- code-plus-value combinations that just fit or just overflow eleven bits;
- end-of-block and sixteen-zeros codes;
- negative values of each size;
- restart markers, truncated data, a marker inside a block, and an invalid code;
- Huffman tables redefined between scans, so the rebuild flag is exercised.

Warnings should also still appear wherever they did before.